When carving a database, pressing Ctrl-C while the recovered rows are being written out does nothing. Every row still gets printed, and the run reports normally. Interrupting at that stage should stop the output and end the run the same way an interrupt during reading does. The closing "N records" note should give the number of rows actually written, not the number the carver found.

Right now CarveFiles passes an emit lambda to sqlite::Carve. The lambda counts each row per table and source, then writes it as JSON or stores it in the per-table map. Going by how the code is arranged, rows only reach emit after the whole history has been read. So the interrupt check inside Carve's control probably covers only the reading phase. Once emitting starts, Ctrl-C is ignored until the output finishes. I plan to keep a sticky `interrupted` flag in CarveFiles. emit checks Interrupted() on each call until the flag is set, and returns early once it is. After Carve returns, I force result.status to kStopped, so the existing stopped-run path takes over.

Making the flag sticky means that once one row is skipped, no later row is printed, even if Interrupted() would later read false. Forcing kStopped happens before the kNotSqlite/kTruncated checks, so an interrupt during output outranks those errors. That looks acceptable, though those errors probably arrive with no rows anyway. The note currently uses result.rowsReported, which counts rows handed to emit, including the ones now skipped. I will sum the counts map instead, so the note reports rows written. A test should interrupt partway through emitting and then check three things: output stops at that point, the run ends as stopped, and the records figure equals the number of rows printed.